When a parallel call fails in more than one batch, the caller gets whichever failure a worker thread happened to record first. Which error comes back therefore depends on the thread team the runtime grants and on timing, and not on the data. Worse, one failing slot stops that thread from running its remaining slots. The wanted behaviour is that every slot runs regardless of failures elsewhere, and that the reported error is always the one from the first failing batch in row order, whatever the team size.

Today parallel_region wraps each thread's whole slot loop in a single try. The first exception ends that thread's loop, so any later slots assigned to the same thread never run. Under a named critical section, whichever thread gets there first then stores its exception into one shared exception_ptr. When several slots fail, the one rethrown depends on scheduling and on how slots were spread across the team. That breaks the promise in the comment above the function that results do not depend on the team the runtime grants.

I plan to give every slot its own place for an error: a vector of exception_ptr sized nslots. The try moves inside the loop so it covers one body call at a time, and each slot writes only its own entry. That removes the need for the critical section. After the region and held.flush(), I walk the vector in slot order and rethrow the first non-null entry. An alternative is to keep one pointer plus the lowest failing slot index under the critical section. That works too, but it is more fiddly than a per-slot array, and the allocation is negligible beside the batch work. The nslots <= 1 path calls body directly, so an exception there simply propagates.

The lowest slot only means the first failing batch if slots take batches in row order. The comment says they do, but I should check that plan.for_thread really assigns batches that way. It is also worth confirming that a slot's failure leaves its workspace and sums in a consistent state, now that the other slots keep running. A test should make two batches throw distinct errors and check that the earlier one is reported for several nthreads values.